Chip geometry is written out by hand in several places: the I2C page sizes in the eeprom code, the Microwire and SPI part lists in the simulator's socket catalogue, and the 24C16 model's size and page size. These copies can drift apart without anyone noticing. Every consumer, the simulated 24C16 included, should take a part's size and page size from the single shared chip table, so a correction made once applies everywhere.

Today Eeprom24C16 hard-codes kSize as 2048 and kPageSize as 16. Its page buffer is a fixed array of 16 bytes, and pageMask_ is a 16-bit bitmap of which buffer bytes have been written since the word address. The shared hardware chip table, reached through hardware::FindChipPartNamed with a ChipFamily, already holds bytes and pageSize for each part. The other consumers are moving to it as well. So I'll derive both constants from the "24C16" I2c entry at compile time, which keeps them constexpr. A hand-written 2048 would survive an edit to the table, and that drift is exactly what I want to prevent. Because the lookup is constexpr, a missing entry should fail the build rather than run.

The page buffer should be sized by kPageSize rather than a literal 16. The mask is still a uint16_t with one bit per byte, so it only works while the page has at most 16 bytes. I'll add a static_assert that kPageSize is at most 16 and a power of two, using a kPageMask of kPageSize − 1. A later table edit then breaks the build instead of silently overflowing the mask. Tests should confirm the model still reports 2048 bytes and wraps page writes at 16-byte boundaries.